On Windows, a long list row is cut to its first bytes and always decoded as Windows-1251, so UTF-8 items show as mojibake. The Qt backend already shows such rows correctly. Both backends should show long rows by one shared rule: UTF-8 read as UTF-8, and a character torn by the cut left out.

Today the Qt item model has its own cutting helper, ShownPart. It cuts at 4096 bytes and decides UTF-8 versus Windows-1251 up to the end of the character the cut tears. If the text is UTF-8, it backs off to the start of that character. The Win32 DrawListItem instead takes substr(0, kShownBytes) and passes it through Wide, which used WideFromBytes, so it ignores the display rule completely. I will move the Qt logic into the shared widgets code next to BytesOfShownText. There it becomes ShownItemText, returning a wide string through platform::WideFromText, and kShownItemBytes goes in the header. Both backends then call it, and the Qt copy and its local constant are dropped.

Edge cases: an item of exactly 4096 bytes or fewer is converted whole. The look past the cut scans at most three continuation bytes. Non-UTF-8 text is cut at exactly 4096 bytes, even mid-letter, since every Windows-1251 byte is a full character. Tests should cover these cases:
- a 4095-byte prefix followed by a UTF-8 name, which drops the torn letter
- the same prefix followed by a 1251 name, which keeps one letter
- a 4094-byte prefix, which keeps the whole first letter
- a 4096-byte prefix, which cuts exactly at the boundary